The COM settings menu command does nothing today: it stays disabled as a command still to come. Users need to open the COM parameters dialog, pick a port and baud rate, and have the board link reopened (or opened) with those settings.

Right now the main controller can create and destroy the COM link, through LoadComDefaults, CreateCom_Click and DestroyCom_Click. It has no handler for ComSettings, and the available-commands test still expects that entry to be disabled. The form links interface now has hooks for the board tool windows: ShowIOAccess, ShowVokRTC and RunComParamDialog. Without windows, those hooks do nothing and the dialog counts as cancelled. So I'm adding ComSettings_Click, which runs the dialog over its model. On OK it reopens the link, or opens it if none exists, with the chosen port and rate. On cancel it leaves the link as it was.

The tool windows take a TToolBoard&. I'm giving the controller a TMaToolBoard member that is the master as those windows see it, built with nullptr for now. It probably gets its link once the link exists, and that needs a look. The test line asserting ComSettings is disabled goes away. Tests should check that a cancelled dialog leaves the link untouched and that OK reopens it with the chosen settings.